The same ASCII-only case-insensitive comparison is now written three times: for recent paths, for chart series names, and for file names in the project lifecycle code. The copies could drift apart. We want one shared comparison used everywhere. Its behaviour stays as it is: only A to Z fold, and Cyrillic and other letters must match exactly.

Today the recent-list code has its own SamePathIgnoringAsciiCase, which upcases a–z. The chart memory has an anonymous-namespace SameIgnoringAsciiCase with an AsciiLower helper. The project lifecycle file has another SameIgnoringAsciiCase that lowercases A–Z. All three give the same result, but there are three copies. The recent-list header exposes its copy with a name that says "path", yet series names need the same rule. So I'm moving one implementation into the text helpers as SameTextIgnoringAsciiCase, since that name fits both paths and series names. I'll delete the private copies and have the recent-list header include the text helpers. Then I'll switch the callers: TRecentList::Add, GetSerieIndexByName, and OpenProject's check for an already-open project. The lifecycle file's call sites also need updating.

The existing recent-list test must call the new name. It should still check that a mixed-case ASCII path matches, and that Cyrillic strings that differ only in case do not. Folding must not spread beyond A–Z.